Settings saves are not robust enough in three cases. If a file with several hard links is being changed in place and the writer is killed part-way, the file can be left half old and half new, and nothing repairs it. Root can overwrite a settings file that is marked read-only. A settings path that is a link another user left in a world-writable sticky folder is followed even though the system itself would not follow it. A save should leave the file either as it was or as intended, and the next start should finish or undo any interrupted save.

Today, when the target has more than one hard link, Commit hands it to writeInPlace so the other names see the change. That function opens the file, checks that it is still the file the snapshot read, and may reserve space with fallocate when the file grows. It then writes the whole new content over the old, truncates and fsyncs. If any of these fails, it writes the old content back. That rollback only helps when the process survives. A SIGKILL between writeAll and ftruncate leaves a mixture of both versions, and no later code can tell. Nothing stops two processes from writing in place at the same moment either.

I want every in-place save to be a sequence of steps, each of which leaves the file readable as either the old or the new version. The file itself should carry enough information that a reader can tell a change was cut short and can finish or undo it. I am putting that logic in a separate InPlaceSave unit. Plan turns the old and new content into Steps, Run applies them to an open descriptor, and Recovery reads content and returns the steps still needed, or nothing when the file is whole. I keep the fallocate reservation out of this path. The step plan has to stand on its own, and a full disk should fail at a step, not halfway through a write. If Plan cannot express a change, writeInPlace fails with ENOTSUP and does not fall back to the old overwrite. On a failed Run, I re-read the file and run Recovery on what is actually there, rather than writing back the snapshot.

Opening moves into openInPlace, which Heal also uses. It takes an exclusive flock with LOCK_NB and retries every 10 ms, up to 100 waits, roughly a second. Any error other than EWOULDBLOCK fails at once. The sameFile and StillAt checks now run after the lock is held, so a writer that held the lock first and changed the file shows up as Changed. Heal returns Done when Recovery finds nothing to do; otherwise it opens, locks and runs the steps. Tidy resolves the path, removes leftovers, and heals for up to 10 attempts while the result is Changed. IniFile::Update has to heal before applying its own change and then re-read. The start-up path probably calls Tidy through something like FinishInterruptedWrites; that wiring still needs a look.

For read-only files, a new check, writable, asks faccessat with AT_EACCESS. For root that check passes, so I also require at least one write bit in st_mode; a file with none is refused with EACCES. Commit applies this to existing files before either the replacement or the in-place branch, and Heal applies it too.

Resolve now returns an optional string. At each link hop, if the link's owner is not the effective user and its folder is sticky and world-writable, I stop with EACCES. The exception is a folder owned by the link's owner. This matches what the kernel does with protected symlinks. Callers such as WriteWhole, Update and Tidy must treat nullopt as a failure, or as nothing to do in Tidy's case.

Tests should cover several things. The killed-writer test should run the start-up recovery after each kill and then require exactly the expected file count every time, with no allowance for an extra file. The full-disk test should chmod the file to 0444 and check that a put fails and leaves the content unchanged, even as root. The link test, when run as root, should plant a link owned by another user in a sticky shared folder and check that nothing writes through it.